Opening a large WebDAV folder from the local cache is slow. Each cached row is turned into a file item, and the list is then put in the standard order: folders first, then names compared case-insensitively. Both steps take longer than they should once a folder holds many entries, and the time grows with folder size. I want these two steps to be faster. Every item must come out exactly as before, and the order must not change, including that entries with identical names stay in the order they were given.

Right now `itemFromRow` reads every column by name: `stringForColumn("url")`, `boolForColumn("is_dir")`, `longLongIntForColumn("size")` and so on. Each of those calls goes through `ResultSet::columnIndex(name)`, so every file row of a folder pays for six name lookups, and every directory row for three. The URL also arrives as a `std::optional<std::string>`, which means it is copied out of SQLite before `URL::fromString` parses it, and the parsed URL is then copied again into `fileItemWithURL`. The query is one fixed constant, `kSelectItemColumns`, so the column positions are known in advance. Reading by position is the natural fix. I'll add index-based readers to `ResultSet` and make the name-based ones forward to them, so the two paths cannot drift apart.

In `itemFromRow` I'll put an enum next to the SELECT string and add a comment saying the enum follows that list. If someone edits one without the other, the wrong columns are read silently, and a test should catch that. For the URL I'll read a `string_view` that stays valid until the cursor moves. That is long enough, because `fromString` parses it right away. I still need to confirm that `URL::fromString` accepts a view. A NULL url becomes an empty view, the same as the current `value_or("")`, so an unreadable row still yields nullptr. For `is_dir` I'll test `longLongIntForColumnIndex(...) != 0`. That is probably what `boolForColumn` does anyway, but I should check before relying on it. NULL size still reads as 0, and NULL etag and NULL last_modified still become nullopt. The parsed URL and the new file item can be moved rather than copied.

The sort builds a `Keyed` record for each item, holding a shared_ptr, the directory flag, a collation key and the name, and then runs `std::stable_sort` over those records. Each swap moves two strings and a shared_ptr, and with many entries the moving costs more than the comparisons. I'll sort a vector of pointers into the records instead. Each record keeps its position in `items` in place of the shared_ptr, and the result is rebuilt from `items[index]`. The pointers are taken only after every record has been pushed, so growth of the vector cannot invalidate them.

I could keep `stable_sort` over the pointers. I prefer `std::sort` with the original index as the final tiebreaker, because it gives the same order without the extra buffer that a stable merge needs. The comparator uses `compare()` once per string rather than a `!=` followed by a `<`, so it no longer walks equal prefixes twice. Null entries in `items` are still skipped and still left out of the result.

The key builder looks up its cache of collated runs once for every run of every name, and each lookup currently builds a temporary `std::string` from the view. A transparent hash and `std::equal_to<>` make the lookup work directly on the view. Only a miss, when a new run is stored, has to allocate.

Tests should check that folders come before files, that names differing only in case sort together, and that two items with identical display names keep their input order. They should also check that null items are dropped. For rows, a round trip should cover a directory, a file with NULL etag and NULL last_modified, and a row whose url cannot be parsed, which must still give nullptr. The round trip must also confirm that each field lands in the right property, so that a mismatch between the enum and the SELECT list is caught.